The name-matching header offers two ways to test whether a pattern occurs in an entry name. One folds the name on every call, and the other takes a name that is already folded. Listings keep their names folded, so the first is redundant. I want a single matching entry point, documented on its own.

Today EntryNameMatches only calls FoldAsciiCase on the name and passes the result to FoldedNameMatches, which does a plain find of the folded pattern. A listing already keeps folded names, so the convenience form invites folding the same name again for every search. It also splits the documentation in two: the byte-run caveat sits on EntryNameMatches, and FoldedNameMatches has only "the same for a name folded already". I'll drop EntryNameMatches from both the header and the source. Its comment moves onto FoldedNameMatches, worded so the name is said to be folded already, the way a listing keeps its names. The note that a match may cross two double-byte characters stays.

Callers need a look. Any that still use EntryNameMatches must fold the name first or pass the stored folded name. The test becomes a FoldedNameMatches test that folds its inputs explicitly. It should keep pinning the case-insensitive ASCII match, the empty pattern matching anything, the CP936 matches and non-matches, and the B5 B0 run that spans 档 and 案.